The sign-up window's web-view helper is configured through process-wide mutable statics. The helper path lives in a static string anyone can overwrite, the web view maker is a global that tests swap out, and the launch interval is a public static. Failures come back through a bool plus an out-parameter string. Tests have to save and restore globals. We want the helper program and the window's collaborators passed in explicitly, and start failures returned as a proper result carrying the reason.

Right now `HelperWebView::programPath()` hands out a reference to a function-local static that defaults to the bundled `SkelbyWebView` beside the executable. `start` reports failure by returning false and filling `problem`. The window's maker follows the same pattern, returning nullptr plus a problem string. In the test fixture this forces a dance: copy the real maker into a static, overwrite the global, and keep `realMaker_` around. Any test that changes the path or maker leaks that state into the next.

I'll make the helper take its program as a constructor argument, stored in `programPath_`. I'll turn the static into a plain `bundledProgram()` that only computes the default. `start` will return `base::Result<void>`. The "no X window" message and the launch failure become `base::Error`s, and the latter also carries the errno from `launchConnectedStoppable`. I prefer this to keeping the mutable reference with a reset helper, because injection removes the shared state outright.

Callers have to follow. `helperWebView` takes the program and returns `Result<std::unique_ptr<WebView>>`. The window gets hooks through `instance(...)`, and `shouldShow` takes the interval as an argument. Tests should pin down that a fake maker's error string reaches the window as the failure reason, and that `shouldShow(3)` leaves the count untouched once the user has answered.